Deck values written back into cards lose precision. A computed 0.2459831 written with five decimals comes out as 0.24598, and the engine then reads a different float than the run produced. Values written to a deck should read back as exactly the float that was computed, should stay short where possible, and no nonzero value should ever be written as 0.

Today DeckValueText prints the value in the table's format and trims it. Only when those decimals would lose a small value entirely, such as 0.000004 at five decimals, does it switch to a hand-built exponent form with four significant digits. Any other value is still rounded to the format's decimals, and even the exponent form keeps just four digits. A float written back to a card is therefore often not the float the run computed. The engine reads cards into floats, so I can test the trimmed format text directly. I parse it with the same number scanner and compare it as a float. If it matches, I keep that text. If not, I search from one to nine significant digits for the fewest that read back. Nine always suffices for a float.

Those digits go out in fixed form from 0.001 up to below 1e8, and in an exponent form otherwise. The exponent form keeps two digits at minimum and a two-digit signed exponent. It is built from snprintf pieces so that both builds write the same text. The fixed form keeps the point on whole numbers. Some caller still needs the old trimmed text, without a widened form, to decide whether a value the change leaves alone can be rebuilt as it was. FixedDeckValueText covers that, but its callers still need a look. Tests should pin down several things: 0.2459831 at five decimals, a value below 0.001 in exponent form, a value of 1e8 or more, negative values, and a value the format already represents exactly, which must stay unchanged.